A settings INI file that ends with a bare CR, cut off right after the last line's carriage return, is read wrongly. The CR ends up in the last value, and a key appended after that line does not start on a new line. The final CR should count as a line end, so the value reads back clean and the file survives a save round trip.

The IniFile line splitting probably treats only LF, or CRLF, as a line terminator. A lone CR at end of file then stays inside the last line. So "InputId=dev\r" reads back as "dev\r". When writeString appends a new key after that line, it sees no terminating newline, or mishandles the CR, and the new key does not land cleanly on its own line. I want a trailing CR at EOF to count as the end of the last line. The loaded text must stay byte-for-byte as read, so the value parse has to strip the CR itself. When a key is appended after that line, the CR should be normalized to the file's newline so the output is "[Wave]\nInputId=dev\nInput=3\n". Simply trimming whitespace off every value would hide the symptom but leave the append path broken.

The test should pin down several things. text() is unchanged right after load. readString returns "dev". The exact text after adding Input is as above. Going through loadSettings and saveSettings still yields InputId "dev". I still need to look at whether a CR in the middle of the file is handled the same way.